The turn code works out two things in several places by hand. One is how many whole bytes a row of pixels takes, a partial last byte included. The other is how to round a buffer part up to the cache-line alignment. The square-turn file and the chunked-turn file each keep a private copy of the rounding helper, and the row-byte arithmetic is written inline several times. Any later fix to either rule has to be made in every copy and could drift. I want each rule defined once, in the shared headers, and used by every turn path, with no change in behaviour.

Today the square-turn file has a private RoundUp in its anonymous namespace. It rounds a size up to a multiple of kTurnBufferAlign. FourCycle uses it to place the staging buffer after the saved tile, and TurnSquareBufferBytes uses it to size that same saved tile. The row-byte formula, (w * BitsOf(f) + 7) / 8, appears inline in RectBytes and CopyRect. In TransposeSquare it appears as the width of a tile line. The chunked-turn file has its own copy of RoundUp and its own RowBytes helper. So the same two rules live in at least two translation units.

Both rules belong with what they describe. The rounding only makes sense against kTurnBufferAlign, so I'll put an inline TurnBufferRoundUp next to that constant in the turn-buffer header. Its comment will say that each part a turn keeps in its buffer starts on a cache line of its own. RowBytes goes into the header that already holds Span, as an inline taking Format and an int64_t pixel count. The difference between the two is then visible side by side: Span truncates to the bytes before a pixel, and RowBytes covers a partial last byte. I could instead just make the square file include the chunked file's helpers, but those sit in an anonymous namespace. Moving them to the shared headers keeps both files free of private copies.

Every call site has to keep its exact result. RectBytes and CopyRect already widened w to int64_t before multiplying. RowBytes takes int64_t, so the product is computed the same way. TransposeSquare's inline expression multiplied std::min(tile, n) by BitsOf(f) in int arithmetic. With the largest tile at 512 that cannot overflow, and passing it through RowBytes only widens it, so the value is identical. In the chunked file, the Split layout offsets (right_at, rows_at, seen_at, bytes) switch to TurnBufferRoundUp with the same arguments. The seen-bitmap size keeps its own (a * b + 7) / 8 bit-count rounding, because that counts bits, not pixels of a format.

Edge cases are the zero and already-aligned inputs. TurnBufferRoundUp(0) stays 0, and a multiple of 64 stays put, exactly as before. For 1-bit and 2-bit formats, RowBytes still rounds a partial byte up, which CopyRect relies on when it memcpy's whole bytes. TurnSquareBufferBytes still returns 0 for size 1 before any rounding runs. Anything else that rounds to kTurnBufferAlign or computes row bytes by hand probably deserves the same treatment; I'll grep for the formula.

Tests should pin the buffer sizes and outputs as unchanged. TurnSquareBufferBytes and TurnRowsBufferBytes should report the same values across every bit depth and a few sizes, odd ones and ones just past a multiple of 64 included. Square turns of sub-byte formats with widths not divisible by 8 should match a reference turn. A direct check of RowBytes and TurnBufferRoundUp at 0, at the boundaries and one past them would also guard the shared helpers.